Creating a plugin instance is slow because the user preset folder is scanned and the embedded factory presets are decoded for every instance during construction. Startup should do no disk reads for user presets, and tests should still prove that user presets load.

The manager is moving to reading user presets only on first need. loadPreset already goes through indexOfKey, which I plan to have do that reading, while loadFactoryPresetSync uses a lookup that skips the disk because it runs during processor construction. The test StateElementInOtherLetterCaseLoads currently loads the user preset by the literal key "user:Bare.preset". That ties it to one key spelling and skips the route a user takes. The user picks an entry from the list and the manager loads it by that entry's key.

I will find the record named "Bare" in getPresetList(), assert that it exists, and pass its key to loadPreset. The test must still show the gain becoming 0.3. The lookup takes begin and end from two separate getPresetList() calls, so I still need to check that it returns a reference and not a copy. The name match is exact, so the file must be named so that its record name is "Bare". ASSERT_NE stops the test before any dereference when the preset is missing.